The source no longer matches the project's current formatting style. Statements, signatures and message-building expressions are still wrapped for a narrower line than the style now allows. The result is short, choppy continuation lines, and any file a formatter touches picks up unrelated reflow noise. This file, and the others wrapped the old way, should be brought into line with the current style, so that running the formatter leaves them untouched and later reviews show only real changes. Nothing the program does or reports may change, including every problem message text.

The checks in this file build their problem messages by concatenating string literals with `std::to_string` of line numbers, counts, month and day. Today those expressions are split over two or three lines each, for example in `checkFirstLineIsNoOccasion`, `checkLoneLineFeeds`, the mixed line-ends report in `checkBytes`, and the "is no date" message in `NamesChecker`. The same narrow wrapping splits the parameter list of `checkLoneLineFeeds`. It also breaks the `if (hidesText)` statement in `checkEndOfFileMark` from its body, and turns `isUtf16` and `isNeitherEncoding` into three-line functions although each holds a single return. That is the shape a formatter gives under a tighter column limit. The style the project is now held to is wider, so the code as it stands is probably reported as unformatted.

I will not hand-tune each spot. I will let the wider limit decide every break. Each message expression is joined onto as few lines as fit, and continuation lines keep the indentation the formatter aligns under the opening brace. The short predicates become one-line functions. The `checkLoneLineFeeds` signature fits on one line, and the `hidesText` guard and its `push_back` sit on one line. I could also leave the file alone and exclude it from the format check, but then it would drift further and every later edit would carry reflow. Reformatting the whole file once is cleaner than doing it piece by piece as lines are touched.

The main thing to guard is that no message changes. Each rejoined expression has to keep its literals and their order exactly. That means "the first line looks like an occasion..." with "(read as " and the window value. It means "lines N-M are read as one line...", and the "mixes line ends:" text with its " CR LF, ", " CR alone, " and " LF alone" pieces. It means "month M, day D is no date: the record matches no date". Only the break points move. No literal is split or merged differently, so the produced strings are byte-for-byte the same. The line-number arithmetic, such as `lineNumber + feeds`, and the first element of each problem (1, `lineNumber`, 0, `line`, `lines.lineOf(mark)`) stay unchanged.

A second blank line ends up between `namespace {` and the comment above `checkFirstLineIsNoOccasion`. It is purely cosmetic and alters nothing the compiler sees.

The other files need the same treatment under the same style. In the occasion row header, trailing comments are realigned and `kOccasionListHeaders` goes onto one line. In the calendar writer, `prefetch`, the month and day casts in `RecurrenceRules::of`, and the `EventParts` braced initialiser are collapsed onto fewer lines. In the day sheet header, the `filesInFolder` declaration is joined onto one line and some member comments are realigned. There the comment above `buildDaySheet` had one overlong line, and it gets rewrapped into shorter lines. Nothing in any of them changes meaning: no signature, default argument, or initialiser order. The `EventParts` fields must stay in the same order once packed onto two lines.

For testing there is no new behaviour to pin down. The existing tests that compare problem messages and their line numbers should pass untouched. They are the real check that the concatenations survived. If any of these messages is not covered yet, it is worth a test asserting the full text, especially the lone-line-feed range and the mixed line-ends counts, since those are the expressions whose wrapping moves most. Beyond that, the formatter run over these files should report nothing left to change.